The renderer has a find-loop mode that reads footage and reports its best loops, but the help text says nothing about it. Someone running the help sees no section on the loop options and no example of the mode. Add the loop-finding section to the help, and add an example that finds loops in a clip with a maximum length and an output folder.

HelpText today builds the help from fixed pieces in this order: usage, options, scene fields, outputs, movies, then warnings and examples, and last the exit statuses. The examples end with the .mp4 render using --crf 23. Options now carry find_loop and a LoopRequest, and Run hands off to FindTheLoop when find_loop is set. The help has nothing on this, so --find-loop, --min, --max and --top are undocumented.

I include LoopRequest.h and call FindLoopHelp() from there. That keeps the text next to the request it describes, rather than repeating the option list in this file. I put the section after the movies and before the warnings and examples, so the examples still come last before the exit statuses. I add one example line, `--find-loop --source clip.mp4 --max 4s --out loops`. It shows a length with a seconds suffix and an output folder given through --out. I still need to check that FindLoopHelp exists in that header, that it ends with a newline like the other pieces, and that "4s" is a form the parser accepts. A test should check that the help text contains the section and the new example, and that the exit statuses still come last.